Opening media that no longer exists, such as a stale recent-files entry, now fails silently: nothing plays and the user gets no explanation. When none of the chosen files exist, the user should be told with a notice, and nothing should be added to the playlist.

Today OpenMediaFiles returns early only when the list is empty. Otherwise it makes each given path absolute and builds playlist entries for every one of them, whether or not the file is there. A recent entry that points to a deleted file therefore goes into the playlist, and the only result is that nothing plays, with no word to the user. I want to filter up front. I build a list of existing absolute paths with QFileInfo::exists and loop over that list instead of the raw input. If nothing survives and the caller did pass files, I show CMessageBox::Inform with the Messages/MSG0106 text. That needs the message box and language manager includes, and the string itself probably has to be added to the language files. An empty input still returns quietly, as before.

Missing files that are mixed in with existing ones are simply dropped, and the rest still open. In the scripted tests, the recent-menu case should check that exactly one MSG0106 notice appears, that no engine starts, and that the playlist stays empty.